The grey-level second look is slow and sometimes misses things. Whenever the first look read nothing or left a candidate undecoded, it reads every line over the whole picture, even when the first look already read symbols and only one small candidate is left somewhere. Its search for a missing EAN/UPC add-on also looks too narrowly beside the main symbol, so a 5-digit add-on with its gap and quiet zone can fall outside. I want the second look to stop once it has found something and to look where the leftovers are. It should also find add-ons that sit at their full distance.

Today RunGreyLook decides through SecondLookNeeded whether to run at all, then takes one of two paths. If the first look read nothing or left candidates unread, it runs one `scan` over the whole search rectangle with every line of every family, using the soft decoder when main EAN/UPC is enabled. Otherwise it scans AroundSymbol of each main EAN/UPC result, widened by kAddOnReach of 0.6. After that a single block groups all sightings and stores them in strong, weak and add-on passes. Every line is therefore always read. The reach is also too short: 12 modules of gap, 47 for a 5-digit add-on and 5 quiet ones make 64 of the 95 modules of an EAN-13, more than 0.6 of it.

I would sweep from sparse to dense instead. Most pictures are read by their first lines, so a sweep that stores something ends the search. This needs LinePlan to hand out only a subset of line places and families, which is a LineSubset plus a family mask. kSparseToDense covers every place exactly once across its sweeps. Because storing now happens after each sweep, I move the grouping and the passes into StoreGroups. It resets every sighting's group before it regroups. A group stored by an earlier call should then be refused by OverlapsStored, or for an add-on probably by BesideMainSymbol, though I still need to confirm that check rejects an add-on that is already stored. The tests on spread and weak symbols stay as they are.

When the first look read symbols and also left candidates, I search around those candidates instead of the whole rectangle. The caller has to pass their bounding boxes as a new `unreadAreas` argument, and that call site still needs updating. I take one part that covers every box widened by kNearbyReach (0.6). Separate overlapping parts would sweep the same lines twice. The candidates' bars already span the first look's first two probes, so here the sweeps are kAboutCandidates. They stop at every second line and never do a fully dense sweep.

The add-on search becomes its own stage, and AddOnMissing is checked after the first stage, since that stage may have just read a main symbol. For each main symbol I first run a sparse sweep of every family over a part widened by kNearbyReach. That finds other things near the symbol. If it stores nothing, I run the lines in between over the wider kAddOnReach part, now 0.8. This second sweep uses only the families within kAddOnFamilyReach degrees of the symbol's angle, tries only main EAN/UPC and add-ons, and keeps only lines that cross the symbol's outline. A first-look result's corners span its bars, but a second-look result may be thinner than its bars are long, so for those I use AroundResult. I skip a symbol whose part lies entirely inside a rectangle the first stage already swept with every line.

Some edge cases need care. FamiliesAlong has to wrap angles modulo 180, since Rows is 0 and Columns 90. The loop over stored results must stop at the count taken before it starts, because new results are appended during the loop. I check for ListFull after every StoreGroups call. LinePlan's constructor no longer skips to Columns itself; StartFamily now checks both the direction flags and the family mask.

The tests should cover three things. First, a picture where the first look reads one large symbol and leaves a blurred Code 128 far away, which the second look must now read. Second, the kSparseToDense sweeps should hand out every line of the full plan exactly once, with a sweep that skips none spaced `every` line spacings apart, and a rows-only mask yielding only rows. Third, a symbol too short for the sparse lines to cross should still be read by the denser sweeps.